The Compare With File dialog opens at a fixed size, so a table with long values gets cramped columns and wrapped cells and has to be resized by hand. The columns should fit their contents, and the window should be as wide as the table, within what the screen allows. The dialog should also show fuller row text built by the caller from both configurations.

Today the dialog takes the ConfigDifferences and builds each row itself with differenceCells. It sizes the columns to their contents but then only asks the table for a fixed minimum of 640 by 300. The window therefore ignores how wide the columns actually are, and long cells end up squeezed or wrapped. The rows also can't carry anything that needs both configurations, such as DNP point numbers. So the constructor will take the finished rows instead, a QList<QStringList> laid out under differenceColumns(). The caller builds them with the workspace's differenceTableRow, which sees configuration A and configuration B. The count in the heading becomes rows.size().

For sizing, I turn word wrap off and resize both rows and columns to their contents. The width is the sum of the column widths, plus two frame widths, plus the width of a vertical scroll bar. I clamp that to at least 640 and to at most 90% of the available screen width. If screen() is null, I fall back to the content width. The height floor stays at 300. Every place that constructs the dialog has to switch to the new argument. A test should check that a wide row widens the table beyond 640 and that the cells arrive in the table unchanged.